The palette-choice test spells out more terminals and choices than it needs. Two terminals whose terminfo entry shows no colour, and two different explicit choices, probably exercise the same path through `choosePalette`. The declarations are also long-winded. I want the test trimmed to one case per distinct outcome, so it stays short and readable while still pinning down every rule it covers.

The test currently declares five `TerminalFacts`: mono, vt100, direct, eight and unknown. It checks eight combinations against `choosePalette`. Mono and vt100 both carry `terminfoColours = 0` and no explicit choice, and both expect `Palette::None`, so vt100 probably adds nothing. The explicit-choice rows already show that a chosen palette wins with mono→Classic and eight→None. A third row, vt100→Clear, likely covers the same rule again.

I'll drop vt100 and both of its rows, which leaves six rows. The outcomes kept are: no colour gives None, a direct entry gives Classic, eight colours give Classic, an unknown entry (-1) gives Classic, and an explicit choice overrides in both directions. For unknown I also drop `colorTerm = "truecolor"`. The intent is that an entry with `terminfoColours = -1` falls back to Classic on its own. I should check that `choosePalette` does not lean on `colorTerm` there, or the row would silently test something else.

The remaining facts can share one `const` declaration, and the tuple array can be packed tighter; the loop and its failure message stay as they are. The sibling test files get the same treatment: duplicated cases go, one-use helpers like `runWith` are inlined, and the repeated error-message framing is built in one place.